When a set of pictures together exceeds the allowed pixel total, the refusal message reports the combined total of every picture with a header, not the total at the point where the limit is first crossed. The refusal should report the running total at the first picture that passes the limit, so users can see where the budget ran out.

Today check_headers_total sums pixels over the leading run of slots whose header_ok is set, stopping at the first slot without a header or at count_. Only after the loop does it call store_total_refusal once, with the full sum. If that returns a non-empty message, it calls stop_all and returns. So a refusal always reports the grand total, even when the limit was already passed several pictures earlier. I will move the check inside the loop: after adding each picture's pixels, call store_total_refusal with the running total, and stop and return at the first non-empty result. I am not capping the sum after the loop, because that would lose the point where the limit was crossed.

This calls store_total_refusal once per picture. That is probably harmless if it only compares against a limit and formats a string, but I should confirm it has no side effects. If nothing refuses, the loop finishes with the same total as before. headers_refusal_ then ends up empty, block_ is allocated from that total as before, and the early return on a null data() is unchanged. When the run of headers is empty, store_total_refusal is no longer called at all, so headers_refusal_ keeps whatever value it had. I need to check that it starts empty. A test should give several pictures where the limit is crossed partway through, and assert that the message carries the running total at that picture, not the full sum.